RTF documents often mix fonts with different `\fcharset` values, and the reader has to decode each `\'hh` byte with the code page that the current font's charset implies, not just the document's `\ansicpg`. Text in a Cyrillic document (`ansicpg1251`) set in an `fcharset0` font must come out as Western European, so "Café crème" reads correctly. Every common charset (Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, the CJK pages, and the Mac Roman and Mac Cyrillic charsets) should map to its proper page. A font with no charset, or charset 1, should fall back to the document page. Without this, mixed-script documents import as mojibake.

The reader already picks a decoder from a font's charset in some cases. The existing test rows show `fcharset204` overriding `ansicpg1252` to give Cyrillic, and a GBK row driven by a font charset. What isn't pinned down is the reverse direction and the breadth of the charset table. Charset 0 is the easy one to get wrong. It is tempting to treat 0 as "ANSI, so use the document's ansicpg", but in RTF `fcharset0` names Windows-1252 specifically. In a 1251 document, byte e9 under an `fcharset0` font has to read as é, not й. Charset 1 is the one that really means "default", so it should defer to the document page. I want one row for each so the two aren't conflated.

A font entry without any `\fcharset` is the other fallback case. It has to decode with `ansicpg` and must not inherit Windows-1252 from a neighbouring font that declares charset 0. I'll write a font table where `f0` has no charset and `f1` is `fcharset0`, then use `f0`. I'll also add a mixed row where a group switches to `f1` for "Café crème" after Cyrillic text in `f0`. That shows the decoder changes per font.

Rather than write a dozen near-identical rows, I'll drive them from a small table of charset, document page, bytes and expected text. I'll choose each document page so the wrong decoder would give visibly different characters. That's mostly 1251; where the charset is itself Cyrillic, it's 1252. Single-byte samples are chosen to be distinctive for each page: ą/č via charset 238 (Central European) and via 186 (Baltic), Greek αβ, Turkish şğ, Hebrew alef, Arabic alef, Vietnamese Đ and Thai ko kai. The double-byte pages (Shift-JIS, GBK, Korean, Big5) each get a lead/trail pair. That also confirms that the bytes join into a single character when the multibyte page comes from the font rather than from ansicpg. For the Mac charsets, 77 should be Mac Roman (8e is é) and 89 Mac Cyrillic (80 is А). 89 goes into a 1252 document so a fallback would show €.

If any of these mappings is missing or wrong in the charset lookup, the matching row fails with a clear name such as "fcharset161 over ansicpg1251". The decoding code itself probably needs checking against this table. In particular, check whether charset 0 is currently resolved to the document page, and whether the Mac and Vietnamese/Thai charsets are recognised at all.